When the title lookup gives no titles, the caller only gets finished English sentences such as "No titles from MusicBrainz: …", and a separate English sentence when several releases hold the disc. The job that shows these to the user cannot word them in its own language, cannot tell a timeout from a cancel or a 404, and tests must match whole sentences. The lookup should report why it failed as a kind the caller can act on, with the raw detail beside it, plus how many releases matched. The caller then writes its own messages.

Right now `LookUpDiscTitles` and `FromAnswer` build user-facing text themselves. A bad disc ID, a network failure, a 404, another status or an unreadable answer each become a "No titles from MusicBrainz: …" line in `warnings`. When `matchingReleases` is above one, `FromAnswer` writes a long sentence with the quoted album, the artist and the release ID, using the `Quoted` helper. The loop collects a `problem` string, breaks out, and appends one warning at the end. The caller gets sentences, not facts. The view in the intro job speaks Russian ("Поиск названий"), so these English sentences do not fit what the user sees. A cancel is also reported only as the word "cancelled" inside the `failure` text or the `problem` string.

I am replacing `warnings` with a `TLookupProblem` enum, a `detail` string holding the library's or reader's own words, and a `releases` count. The alternative the code hints at is to keep the strings and translate them. That would tie the caller to the exact wording, and the caller still could not branch on the kind of failure. So `FromAnswer` copies `matchingReleases` into `releases`, and when there are no titles it sets `BadAnswer` with `answer.problem` as detail. The several-releases sentence goes away and `Quoted` with it. A small `Failed(problem, detail)` helper builds each early return.

The fetch loop now returns from every branch instead of breaking. To tell cancels and timeouts apart, `Request` marks its own cancelled answer with `cancelled = true`. The loop checks `answer.cancelled` first, then `answer.timedOut`, then a non-empty `failure` (which becomes `NoAnswer` with that text). The `THttpAnswer` fields need a look to make sure `cancelled` and `timedOut` exist and that `HttpGet` sets `timedOut`. For `Timeout` the detail is the timeout in whole seconds, rounded up as `(timeout.count() + 999) / 1000`, so the caller can say "within N s". A 404 gives `NotKnown`. Any other status, or a 503 once `attempt >= settings.attempts`, gives `HttpError` with the status number as detail. A cancel during the Retry-After wait gives `Cancelled`.

Edge cases follow. I drop the loop bound and rely on the `>=` check. With `attempts` at zero or below, the first 503 still returns after one request, which matches the old `std::max(1, …)` behaviour. Every path returns, so nothing falls out of the loop and the trailing warning code goes. The cache path is unchanged: it still uses a cached answer only when it has titles, and it now sets `fromCache` on a local result. With no valid disc ID the lookup returns `NoDiscId` before touching the cache.

Other code has to follow. The header needs the enum and the new fields, with comments saying what each detail holds. Every reader of `warnings` has to move over, most likely the intro job, which must now turn each problem, and a `releases` count above one, into its own message. The lookup tests also change: a `Described` helper for failure messages replaces `Joined`.

The tests should pin one case per kind. Several releases give `None` with titles. A 404 gives `NotKnown`, a 500 gives `HttpError` with "500", and a 503 served twice gives `HttpError` "503" after two requests. A truncated JSON body gives `BadAnswer` with detail containing "not valid JSON". A first successful answer should report `releases` of 1 and `None`. Timeouts, oversized answers and cancelling need their own cases too, and the job-level tests should check the messages the user finally gets.